When a document is split into parts, hidden text can go missing from the output. A hidden paragraph that sits just before a table running on to the next page does not reach any part, because the office's view cannot select hidden text where a selection ends, so the copy comes out short or empty. Splitting must carry every piece of hidden text into exactly one part, as it does with visible text. The user's own view settings for showing hidden text must be the same after the split as they were before it.

Today the Copier selects a span by moving a text cursor from one range to the other, handing the cursor to the controller's XSelectionSupplier, and then calling take(). The only check is that select() returns true. The view lays out only what it shows, though. If the span ends in hidden text, the selection the view makes is shorter than what the cursor covers, or even empty. select() still succeeds, so the loss passes unnoticed, and the hidden paragraph before a table that breaks across pages ends up in no part.

My first idea is to always turn on the view settings that show hidden text before copying. That makes the whole document lay out again, which is costly, and for most documents it buys nothing. So I make the fix react to the problem instead. After select(), I add up the string lengths of the ranges in getSelection(), reading it as an XIndexAccess. If that total is less than cursor->getString().getLength(), the view has dropped something. Only then do I switch on ShowHiddenCharacters, ShowNonprintingCharacters, ShowHiddenText and ShowHiddenParagraphs through the controller's XViewSettingsSupplier, then select again. The view settings object is a property set, so I set each flag by name. I keep the four names in one constant array, so switching on and restoring walk the same order.

The state of whether the settings have been switched on, and what they were before, cannot live in the Copier. A Copier exists for one copySpan call, but the switch should happen once per document and last across spans, so the layout is not redone each time. I put a small struct holding a flag and the earlier Any values in the header, next to planSpan and copySpan. It becomes a member of DocState, beside the neighbours that are already kept there, and copySpan takes it by reference, the same way it takes TableNeighbours. A free restoreHiddenText function puts the saved values back and clears the flag. It returns early when nothing was switched on, so calling it is cheap.

The settings have to be restored at a point where that costs little. LoDocument::empty() is a good place, once emptyText has run: the text is gone by then, so restoring the settings does not make a large document lay out again. I need to check that every path that finishes with a document passes through empty(), or the user's view could be left showing hidden text. The second select() after showing hidden text throws, like the first, if it fails. If the selection is still short, I take what is there rather than loop. showHiddenText clears the saved values before filling them, so the state never holds two sets at once.

A few edge cases. A selection that is not an XIndexAccess counts as length zero, so the check leans toward showing hidden text; that costs some speed but loses no text. Whitespace or field differences between what the selection reports and what the cursor reports could also trigger the switch when nothing is hidden. That only costs a re-layout.

For the test, I need the document builder to emit a hidden paragraph. That means a text style with text:display="none" and a block kind that wraps its text in that style. The test puts four long paragraphs, then a hidden paragraph, then a table of forty rows long enough to run onto the next page, then an end paragraph. It splits every page and requires at least two parts. Then it checks that "hidden words" appears exactly once across all the parts, which pins down both that the text is not lost and that it is not copied twice.